Several GUI test fixtures set up the same simulated gate terminal by hand. They configure machine number 7 and model K8, start the TCP server, and some of them also insert the matching FingerClient/OpClient rows. This copy-paste is growing, so the setup should live in one shared test-support place where every fixture gets an identical terminal.

Today this fixture's SetUp calls sim->withState to set machineNo to 7 and model to "K8", then calls host.startTcpServer(sim) and asserts that the server is non-null. At least two other fixtures repeat those lines word for word. Those fixtures also insert a FingerClient row (client 1, id '7', 'Gate', LinkMode 1, 127.0.0.1, the server port) and an OpClient row for LoginUser.OPid. One does it through QSqlQuery and the other through a local exec helper. The duplication invites drift: a change to the machine number in one place would quietly break the match with the Clientid '7' row in another.

I'll add a support header with startGateTerminal(host, sim), which returns the server, and registerGateTerminal(connection, port, opid), which returns a bool so callers can wrap it in ASSERT_TRUE. This fixture only needs the start helper, so its own code shrinks to one call, and the ASSERT_NE on server stays. The register helper has to bind the port as a string and report a failure from either insert. The existing tests should keep passing unchanged, because the behaviour is identical.